The engine option tests pass the serial-number option as the raw value 0x80000, so a reader cannot tell which option is being set or cleared without looking up the bit. One logon-start assertion also runs past the line-length limit. I want these tests to name the serial-number option instead of spelling out the hex, and to respect the formatting limit. The checks themselves must not change. The point is readability and consistency with the effort to replace magic numbers with named constants.

In EngineOptionRules, the test sets the serial-number bit with SetEngineOptions(0x80000, kOptionsSet), expects 0x80000 back, and later clears it with kOptionsClear, expecting 0x04 to remain. The literal is the only clue to what the option means. I'll use the named constant kOptionSerialNumbers for both the argument and the expected return. I need to confirm it is defined with exactly 0x80000 where the other option names live, so the assertions keep testing the same values. This fits the wider cleanup, where fixed byte offsets such as the update flag at 56 and the close time at 112 are also getting names.

I'm leaving the kOptionsReplace expectation of 0x80004 as a literal. Rewriting it as a combination of the constant and 0x04 would tempt me to rework the neighbouring 0x04, 0x08 and 0x80 literals as well, and that is more than I want here. The remaining hex stays, and the "mode 1 counts as 2" comment still explains that expectation.

Separately, the StartEngineWithLogon assertion expecting kServiceNotSupported is only too long. I'll wrap the expected value onto a continuation line aligned under the first argument, without changing its arguments.

Nothing about engine behaviour moves. The tests should still pin down the same things: setting the serial-number bit returns it, replace mode yields 0x80004, and clearing the bit leaves 0x04.